The main window is wired straight to the raw audio backend. It also keeps its own copy of the current bell and acts as the player's display. I want the entry point to give the window a way to make a bell player that logs to the window's own log, so sound stays behind one seam.

Right now main() builds a Qt audio backend through createQtAudioBackend and passes it by reference into MainWindowServices. TfrmMain keeps audio_ and builds the player on top of it. The window also implements sound::BellDisplay, with its media-player buttons, label and status panel, and it tracks scalarm_ itself. The trouble is that the player needs the window's log, and that log only exists once the window does. So main() can't hand over a ready player. It can hand over a factory instead.

I'm replacing the audio field with a createPlayer function that takes a LogSink and returns a unique_ptr to a BellPlayer. main() then passes sound::createSystemBellPlayer from the new system_sound header and drops the local backend. In the header, the window now implements RingerListener and TriggerListener, and scalarm() reads player_->currentBell(). A test should pin down that the injected factory gets the window's log and that currentBell() drives scalarm().